When a link, FIFO or folder sits where the game keeps its one-copy-per-folder lock, the game cannot lock it but starts anyway. Two copies can then run on the same folder. The game should refuse to start and tell the player what is in the way and that it must be removed.

Today `acquireSingleInstance` returns a bare bool, false only when another copy holds the lock. When the lock path is a symlink, a FIFO or a directory, `AcquireInstanceLock` does not follow it, but it still reports success. The caller therefore sees nothing wrong, and a second copy is not stopped. A bool cannot tell "another copy runs" apart from "this lock cannot work". So I am making the result a three-way value: Held, Running or Unusable. I am also passing out a `why` string so the caller can show the player the reason, for example "is a folder" or "is not a plain file… remove it and start again". Adding a separate query would only invite races.

The interface change affects every implementation. `SdlPlatform` also prints `why` on stderr for any result other than Held. The fake platform needs a way to simulate an unusable lock. The startup caller probably needs a look, so that it refuses on Unusable. Tests should check that a link, a FIFO and a folder each give Unusable, also for a second copy, and that nothing behind a link is created or touched. The Running message should also be checked.